Running a buffer of calls has no defined behaviour when an event handler destroys the control partway through. A call in the buffer can raise an event, for example a warning message from a bad property value, and the handler may respond by calling palvex_destroy. The rest of the buffer should then be refused with 5 rather than run against a control that is gone. The count of completed calls should say where the run stopped, and the header documentation should state this.

The batch entry point runs each packed call as palvex_invoke_id would with a NULL result, and events fire while the buffer runs. The documentation already allows a handler to call the control in the meantime, with those calls running between the buffer's own. It says nothing about a handler that destroys the control. After such a handler returns, the loop would probably try the next call on a control that no longer exists. I want the loop to notice that the control was destroyed and refuse the next call with PALVEX_INVALID_CALL, which is 5. The call that raised the event has already run, so it should still count as done. The following call is the one that gets refused. I still need to check in the implementation that destruction is deferred, so the object survives until the loop can check it; the test flushes DeferredDelete at the end on that assumption. Stopping the loop cleanly and reporting is more useful than forbidding destroy from inside handlers.

I will extend the header comment on buffered invocation to cover this case. The test sets a handler that destroys the control on PALVEX_EVENT_MESSAGE and nulls the caller's handle. The buffer is printText, then FontSize put to -5, which warns, then printText again. It pins down that the run returns PALVEX_INVALID_CALL, that done is 2, and that the handle was cleared. It then flushes deferred deletes through QCoreApplication::sendPostedEvents so nothing leaks.